The GEDCOM import log shows Czech messages written without diacritics. In this file they read "by byl(a) jejim predkem, vztah vynechan", "v niz je osoba svym vlastnim partnerem…" and "uz ma rodice z jine rodiny". The log is meant for people to read, so these messages should be proper Czech with full accents, like the rest of the import log now being reworded across the importer.

When the importer links families, it writes three log messages, all in bare ASCII. One is in dropAncestorCycles, when a father or mother would be the person's own ancestor. One is in linkImportedFamilies, when a family is refused because someone is their own partner or parent. The last is when a child already has a parent in that slot from another family. ASCII was probably used because the log was written through writeCp1250Lines, and only ASCII was sure to survive that. The log writer now emits UTF-8 bytes with CR LF. LexAn::logError and the parser messages are also being given accents. So these three strings only need their correct Czech spelling: "jejím předkem, vztah vynechán", "v níž je osoba svým vlastním partnerem nebo rodičem, vynechána", "už má rodiče z jiné rodiny", "vynechán(a)".

No logic changes. The conditions, the line chosen (at.father, at.mother or f.line), the importId placement and the "@…@" framing all stay as they are. The source file must be saved as UTF-8 so these literals become UTF-8 bytes. A test should import a file with an ancestor cycle, a self-partner family and a child claimed by two families. It should then check the log lines byte for byte against the accented UTF-8 text.